Deleting isolated components is hard to follow and fragile. The pass that removes components nothing is attached to works out for itself, by list index, which components are isolated. It then deletes them by index from last to first, relying on an unstated assumption about how deletion shifts the list. Isolation is a property of the model, so the model should answer it. Behaviour must stay the same: isolated components are removed unless some value needs their name.

Right now DeleteIsolatedUnlessNeeded walks ComponentList by index. For each component it builds a loose flag (no From and no aTo) and an attached flag, setting attached on whatever each component points at through ListIndex. It then checks none_of over an iota range. Next it calls NamesValuesNeed with a lambda that maps a component back to its index. Last, it deletes from the end using Components(i). That last step holds only because, per the comment, deleting an isolated component changes no other component's links, and deleting back to front keeps the lower indices valid. Each caller that wants this notion of "isolated" would have to copy all of this.

I want the model to own it. IsolatedComponents returns the isolated components. DeleteIsolatedComponents takes a keep-predicate, and here that predicate is whether the symbol is in the needed set. The NamesValuesNeed predicate then becomes membership in an unordered_set of pointers, and no index round-trips remain. The model methods have to reproduce the same rule: not linked out, and nothing linking in. Deletion must stay safe with respect to list order, probably still last to first, and DeleteComp is called with false as before. Tests should cover these cases: an isolated component is deleted, one kept by a value's name survives, a component that is only a target is not treated as isolated, and a model with nothing isolated is left unchanged.